The picture of the settings dialog shows both line-template edits empty. With the dialog now greying the built-in template into an empty line edit, the picture should also show a line the user typed themselves, such as an artist line reading "%artist%[ on %album%]". That way the picture shows both the built-in cue and the template syntax in use.

The timer callback `picture_dialog` finds the open settings dialog and kills its timer. It then uses `choose` to set the header to show the artist, button 1 to the album page kind and button 2 to the user's own kind. It touches no edit, so both line templates stay empty. The settings dialog now sets a cue banner of the built-in template on empty line edits and makes the hint under them taller. A picture with only empty edits would show two grey cues and no sign of what typing a template looks like. I fill only the artist line. The title line probably keeps its grey built-in cue, so the picture shows both cases side by side.

This file keeps its own copies of the template's control ids, so I add the artist line's id, 1014, beside the others. I still need to check it against the resource header. I set the text with SetDlgItemTextW before the `choose` calls. That should fire the edit's change notification, so the preview probably follows as if the text were typed, with no need to fake keystrokes. The string is short, so the edit's character limit is no concern. I need to check that the preview shows "Blue"-style artist and album text and that the title edit still shows its cue. There is no automated test for this tool.